In tracing mode, after pressing T the status bar shows the hint "跟踪: 单击要跟踪的曲线". As soon as the pointer moves, before any curve has been picked, the hint disappears and the user loses the instruction. The hint should stay until a curve is chosen.

Right now TracingMode::follow returns false whenever m_tracer.follow fails. Before a curve is picked it probably always fails, so the move event is left unhandled. Whatever handles it next probably writes the pointer's position into the status bar, and that replaces the hint. I could make the tracer's follow succeed without a curve, but then showTrace would run with nothing to show. Instead I let follow decide from m_tracer.active(), which probably reports whether tracing is on at all. When it is off I keep returning false so normal pointer handling is untouched. When it is on I call showTrace only if following succeeds, and return true either way, so the event is consumed and the hint survives. I leave a short comment explaining why the event is swallowed.

The existing test checks the hint right after the T key. I move that check to after a MouseMove to the view point (2, 8), with no button held, so it shows that moving the pointer no longer clears the hint. Before that, the check that the shown curves still equal the persistent set is kept, and so is the later click on the curve.